Nearest-neighbour queries on the packed k-d tree get slow when the query point lies far from the data. Each pass that finds too few points doubles the radius and walks the tree again, so a distant query can take many full passes. Within a pass, pruning is also weak: a subtree is dropped only by its parent's split on one axis, and it relies on a hand-tuned rounding margin. I want far queries to finish in a small, fixed number of passes and each pass to skip more of the tree. The results must stay exact, ties included.

Today `nearest_pass` keeps a heap of the k' best candidates and a `reach`. The reach starts at the radius and, once the heap is full, shrinks to the square root of the k'-th squared distance times 1 + 1e-9, with a floor of 1e-150. Each `Span` records only its parent's split and which side of it the span is on. `out_of_reach` compares that single coordinate against the query plus or minus the reach. Around this, `nearest` doubles `r` after every pass that comes up short, and stops once `r` passes 1e15.

I see two weaknesses. The pruning ignores every ancestor split except the parent's, and it tests one axis at a time, not the true distance to the span's region. It also has to go through a square root, so it needs the margin and the floor to stay correct under rounding and underflow. The doubling loop is the worse problem for far queries. A query at distance D from every point takes about log2(D/r0) passes, and each pass walks the tree again from the root.

My plan is to carry a per-axis gap in each span, meaning the distance from the query to the span's region along x and along y. It is inherited from the parent and tightened at each split. The left side holds values <= split, so when qc > split its gap on that axis becomes qc - split. The right side holds values >= split, so when qc < split its gap becomes split - qc. A span is skipped when gap_x² + gap_y² > bound2. This compares squared distances directly, so no square root and no margin are needed. The gap on each axis is the same subtraction a point's difference would be, only against a nearer value. Rounding is monotone, so no point inside the region can compute a squared distance below its span's gap2. Because the skip test is strict, a point tied with the k'-th distance is never lost. If a gap squared underflows to zero, the span is simply kept, which is harmless. A NaN split satisfies neither comparison, so it leaves both gaps as they were, and both sides are still pushed, as before. Before the heap fills, bound2 is r², so the radius still limits the pass.

With pruning this tight, I no longer need to double. The second pass can jump straight to a last radius, a named constant I am adding next to `kHeapLimit`. I set it to 2^50, which is just above 1e15, so the existing exit check ends the loop after that pass. The heap together with the gaps keeps that wide pass down to roughly the k' nearest points instead of the whole set. Points beyond it, or with NaN coordinates, are still ranked afterwards by `complete_rest`.

The comment above `nearest_pass` needs rewriting to state the new invariant. The stale `reach` comment and the root span's NaN sentinel go away, and the root starts with zero gaps. `push` and the pop check both test against `bound2`, since the bound can narrow between the two.

Tests should compare results against brute force over random data, for queries both inside the data and very far from it. They should include exact distance ties, where the answer has to follow distance-then-id order, duplicate points, NaN split coordinates, and coordinates tiny enough that gaps underflow. Another case worth pinning down is a point sitting exactly on a split value with the query on the opposite side.